The minimal test ODBC driver can only exercise connection-string completion and fetch warnings. It cannot reproduce two data-retrieval behaviours that real drivers show but will not produce on demand. One is a driver that never reports a text value's total length. The other is a driver that writes a whole fixed-size timestamp structure regardless of the buffer length given. Without these, the client's column-reading code has no regression coverage for either case.

Today the stub driver answers connects, refuses SQL_DRIVER_COMPLETE without a window, and serves one column over two rows, with a 01004 warning on the first row. It has no way to hand back column values. I am giving it its own column-read routine with two branches. When asked for SQL_C_TIMESTAMP, it memcpy's a full SQL_TIMESTAMP_STRUCT (2005-03-01 09:05:07.123) into the caller's pointer and ignores the length argument, as drivers do for fixed-size C types. Otherwise it returns the 20-character string "0123456789abcdefghij" through the existing copyOut helper and sets the indicator to SQL_NO_TOTAL. It returns SQL_SUCCESS_WITH_INFO unless the buffer is strictly larger than the text, which leaves room for the terminator. Reusing copyOut keeps truncation consistent with the connect path. Its length parameter is a SQLSMALLINT, though, so I cast the SQLLEN buffer size down. That is fine for the small buffers the tests use, but it would wrap for huge ones.

The consumer has to cope with two things. With SQL_NO_TOTAL it must keep reading chunks until success, instead of sizing from the indicator. For timestamps it must hand over a buffer of at least the struct's size, or the driver overruns it. I update the header comment to describe both behaviours. Tests should pin down that a long text comes back complete across several chunks under SQL_NO_TOTAL. They should also check that a timestamp read gives the exact field values without corrupting memory next to the buffer.